The password length limits (8 and 4096) and the default length (16) are written as bare numbers in several places: the argument parsing, the usage notes, the length notice and the tests. The two blanks used as a column gap are likewise defined privately in the options code. These values should be named once and shared, so the help text can never disagree with what parsing actually enforces.

Today RunSettings starts PwdLength at a literal 16. The length step in the options code checks against 8 and 4096, falls back to 16, and appends a file-local kTwoBlanks to LengthText. The help's usage notes and ShowLengthNotice repeat 8, 4096 and 16 as their own literals, so changing one copy silently leaves the others stale. The settings header already holds the run defaults and is visible to the parser, the report and the help, so that is where I'll define inline constexpr shortest, longest and default lengths and a column-gap string. The help code will then need to include that header.

The bounds stay inclusive: a length below the shortest or above the longest resets to the default. The default also has to be used when the first argument fails to parse. I'll keep the fuzz test's literal notice text as an independent check on the output. Tests should confirm that 8 and 4096 are accepted, 7 and 4097 fall back to 16, and LengthText ends with two blanks.